The cropping run keeps its own icon numbers for blank pages and pages with no margin to remove. These are separate from the shared images and the file list's row icons. The cropping rows should use the file list's named row icons, so that the two places cannot drift apart.

Right now `traiter` returns `kIconBlankPage` or `kIconNoMargin` when `detecter_marges` reports `CropOutcome::Blank` or `CropOutcome::Uncut`. Those constants sit in the cropping header as the bare numbers 4 and 8. The shared image loader in `charger_images_partagees` and the switch in `dessiner_image_partagee` also use bare numbers. So the meaning of "4 is the blank page" lives in three places with nothing tying them together.

I'm dropping the cropping-specific constants and pointing the cropping header comment at the file list's `kIconeVierge` and `kIconeSansMarge`. `traiter` then returns those names, while its messages, the `NonEcrit` outcome and the trailing flag stay as they are. The shared loader and drawing switch also move to named constants. I still need to check that `kIconeVierge` keeps value 4 and `kIconeSansMarge` keeps 8, so that rows keep showing the page and the blue rectangle. I also need to check that this file includes the header declaring them. A test should pin both outcomes to those icons.